When a memory-mapped file cannot be opened, the caller's report flag is supposed to decide whether the failure also goes to the error log. Nothing checks this today. A missing file is known to set error 47, but no test shows what gets logged, or that nothing is logged when reporting is off. The job code now reports straight through the common error reporter, so I want the mmap failures pinned the same way: the right message number, the place code and the path when asked, and silence otherwise.

Today `CMmapFile::open` returns false and sets an error code. The existing contract test only checks that a missing file gives 47 with reporting off. Whether `open` writes anything with the last argument false or true is untested. That gap matters now that job-number and control-file code call `errorReporter.report` and `globalOptions()` directly instead of going through a port layer. A regression in either direction, a silent failure or a spurious log entry, would go unnoticed.

I'll write one table-driven test covering two failing paths, each with reporting off and on. The first path is an existing four-byte file opened with the second argument false, which is expected to fail as M00049 at X00365. The second is a missing file, expected as M00047 at X00216. Per-case tests would each need the same options setup, so a single loop is simpler. To capture output, I point `setErrorLogFile` into the temp dir, install the options with `switchStandaloneCluster`, and turn off `errorReporter.toMail` so no mail leaves the process. I unlink the log before each case so that whether the file exists answers "was anything reported". When something is logged, the log must contain the message header, with Job -1 and the mmapfile module, and the path itself.

Edge cases: the log may legitimately be absent, which is why I check it with `pathExists` before reading. I use EXPECT rather than ASSERT so a failing case doesn't skip the cleanup. That cleanup is `resetGlobalOptions` and restoring `toMail` to true, so later tests see the defaults again. The test also needs the error reporter and global options headers.